The collection window ("Sammlung") can only list and catalogue plays. It cannot look up the untagged ones, let the user pick among the hits, review the picks and write the tags. We want the main window to offer that run over the whole collection, using the same search client as the single-file searches. Separately, when a client on the session bus holds the window, closing it should only hide the window, so that client can keep the program alive.

Today the constructor moves the HttpClient straight into VelmoraLogic, and the dialog keeps no handle of its own. That means OnSammlung has nothing to pass to the collection window when the run is enabled. I plan to copy the shared_ptr into the logic and move it into a new httpClient_ member, so both share one client. The member is declared after logic_, so it is initialised after logic_. Logic therefore receives the parameter while the parameter is still intact. In OnSammlung I call EnableRun with logic_->state() and the client, before show(). The collection window's own code works out the run folder and the store.

reject() currently asks for confirmation and then always saves the geometry, requests quit and rejects, on the assumption that no automation client can hold the program. I am splitting the leaving part into a public LeaveNow(), so a bus handler can end the window without the confirmation prompt. I am also adding a held-by-clients predicate through SetHeldByClients. When the predicate is unset it counts as not held. The confirmation still comes first, and a held window only hides. A test should check that a held window hides and stays alive after Ok, that an unheld one quits, and that Cancel does nothing in either case. Whoever owns the bus connection still has to wire in the predicate.